Log In and My Storage in the device list act on the shown address alone. When a device answers on several addresses or identifiers, Log In misses an admin page the device's searches named. My Storage never tries the device's advertised name, so the share opens as a bare IP. Both buttons should use what is known about the whole device. They should stay on that device and report failures against the server they actually tried.

Today OnLoginClicked checks that the row's address is canonical IPv4, then walks CopyDevices. It takes AdminUrl of any entry whose address text matches, but only if IsUrlOfHost accepts it for that same address, and otherwise falls back to "http://" + address. That logic lives in the dialog and assumes one entry per address. The table now keeps one row per device, merging addresses through the neighbour MAC and keeping several identifiers, so the match no longer fits. An admin page on another of the device's addresses is rejected. The table already knows which page is best and which addresses belong to the row, so I ask it through LoginUrl(address) and drop the loop. The IsCanonicalIPv4 guard and the OPENER_START_FAILED message stay as they are.

For My Storage I pass services.table->StorageName for the selected row's address as the optional name argument of OpenDeviceStorageAsync. OpenDeviceStorage then decides whether that name really resolves to the address, and an empty name keeps the old address-only behaviour. The outcome now carries the server it tried, so STORAGE_OPEN_FAILED should show ServerPath(outcome->server), not the address. Tests should check that Log In gets the admin URL when it is on one of the row's addresses and falls back otherwise. They should also check that the storage name reaches the opener, and that a failed open reports the name when one was used.